Machine files can't load a field map stored as a polar mesh. The "map.format" field accepts only auto, sdf, polar, records and table, so these maps have to be converted by hand first. Users want to name this layout directly as "polar-mesh" in the map entry and have it load.

Today the machine-file reader checks "map.format" against a fixed set of names. When the value doesn't match, it refuses with a message that names the file and the field and lists every allowed value: "must be one of auto sdf polar records table, not \"opera\"". The test RefusesWithTheFileAndTheField pins that exact text. Supporting a polar-mesh map therefore means adding a new accepted name, "polar-mesh", to that set. The refusal message is probably built from the same list, so it will grow automatically and the expected string in the test has to follow.

I'm appending "polar-mesh" at the end rather than folding it into "polar" behind another option. The name is what users type, and reading it is a different job from reading a plain polar map. The hyphen is fine because names here are matched as plain strings. Elsewhere, the loader still needs a look to confirm it actually dispatches the new format to a reader. The test should keep pinning the full message, including the order of the names, and a separate case should show that a "polar-mesh" map now loads.